Several switcher end-to-end tests end with the same four checks: the window offers no server, the label shows the no-server message, Exit is clicked, and the program exits with 0. That copy is repeated in each test. Keep those checks in one place so every no-server test asserts the same outcome.

In the silent-mirror test, after timing the 30 s idle time-out, I check four things by hand. The ServerList combo must be empty, ServerLabel1 must read NoServer, clicking ExitBtn must work, and waitForExit must return 0. The server-list test that covers truncated or oversized lists repeats those four lines word for word. The shared fixture, SwitcherRun, already owns NoServer, text(), the mirror and program. So the natural home for this check is a protected member there, and I'm calling it expectNoServerThenExit. A free function would need the fixture's program and NoServer passed in, which is clumsier.

The timing expectations stay in this test, because only this test has them. Only the trailing checks move. The helper uses EXPECT rather than ASSERT, same as the inline code, so a failure still lets the remaining checks run. The checks themselves don't change, so this test should pass or fail exactly as it does now.